Importing a set from a zip today swaps it in over the target with no way back beyond a single kept copy. It ignores whether the Mirabosc game is currently playing that set, and it assumes the installed set is the base. Imports should keep every replaced set in a dated history and offer an undo from the command line (--undo-import) and from the window. They should also wait, or let the user give up, while the game has the set open. Workshops whose base set is a folder of their own should work too.

The header declares importSet taking only a target and a zip file. Its implementation calls setimport::install with installedSet() as the reference. That leaves three gaps. A workshop window working on a folder whose links lead to a different default set has no way to pass that base. Nothing checks for a running game reading the set being swapped. And the single previous copy gives no undo command. I am widening importSet to take the base and a callback, and adding undoImport(target, callback). The callback is named WhileGameOpen, a std::function<bool()>: true means keep waiting, false means give up. I chose a callback over a fixed policy because the two callers want different things. The command line cannot ask anyone, so it prints once to stderr, sleeps a poll interval and returns true, and Ctrl+C is the way out. The recorder window probably shows a question box instead. This header needs <functional>, and the act comment should list --undo-import.

Tests should cover several cases. After an import, the old set sits in the history. A later undo brings it back and reports which one. A callback that returns false stops the import and leaves the target untouched. The base passed in is the one used when no installed default set exists.